The free file helpers in the support layer, such as FileLength, IsFileReadOnly and SetFileReadOnly, quietly reach for the process-wide environment. Database code calls them directly, so a CDatabase cannot be run against anything but the real disk, even though it is already handed an environment when it is constructed. I want every file query and change to go through an explicit environment object and the hidden global helpers to disappear. The sub-database list tests use those helpers to prepare and check files on disk, so they have to keep working, asking the real environment explicitly.

Today the support file operations module defines wrappers like FileExists, CanonicalPath, FileLength, IsFileReadOnly, SetFileReadOnly and UniqueFileName. Each one builds a ProcessEnv() and forwards to it. CDatabase code such as Reorganize and BackupOriginalField calls these wrappers even though the object holds m_env. A test that hands CDatabase a scripted environment still gets real disk behaviour for sizes, read-only attributes and existence checks. The free functions are the leak, so I am deleting them rather than keeping them beside the injected path.

With the wrappers gone, the database code switches to m_env. It calls m_env->FileLength, m_env->SetReadOnly and similar, and helpers like FolderFreeSpace, DriveRoot and IsPlainDataFile take the environment as their first argument. The ExecutableFolder body, with its platform-specific code, probably moves next to the real environment implementation. The operations file then only declares it and keeps the pure path string helpers, so its Windows and POSIX includes go away.

This test file is collateral. It used FileLength to compute the expected m_nDBSizeMB and the expected KB column for PDB9. It used SetFileReadOnly to mark a.at(3) read-only before UnlinkUnused, and IsFileReadOnly to confirm a.at(1) ends up writable. These checks really do mean the physical disk, because the archive builder writes actual files. So I call qx::RealEnv() explicitly and include support/Env.h, rather than routing through window.env(), which might be scripted. The same substitution applies in the access test that restores a refused file's read-only attribute.

The expectations themselves must not move. The database size is still the main file's length divided by 1048576, plus 1, plus 5120. The PDB9 row still shows its length divided by 1024. The read-only attribute on a.at(3) is still cleared while the run continues, and a.at(1) must not be read-only afterwards. If the size or attribute checks inside ManagePdbList and UnlinkUnused now read through m_env, these tests check whether the real environment gives the same answers the old wrappers did. I need to check that the environment the test's Open helper passes is backed by the real filesystem, otherwise the sizes would differ.

I should also grep the whole tree for any remaining callers of the deleted names, including UniqueFileName and CanonicalPath, since the build will break on them. Any header that still declares them has to be trimmed too.